The fuzzer and the import benchmark each define their own private do-nothing ImportView, and the CLI progress printer and the test's recording view repeat the same empty overrides. Every new view method means editing all of these by hand. A single shared silent view is wanted, so this duplication stops.

Right now this fuzz harness defines SilentView in its anonymous namespace inside velmora::fuzz. It overrides each ImportView method with an empty body: setProgressLabel, setDownloadProgress, setReadProgress, clearCreated, addCreated, showMessage, beep, setBusy, setFromDate and processEvents. The benchmark has a byte-for-byte copy. PrintedImport in the CLI and RecordedView in the tests carry the same empty stubs next to the few methods they actually care about. So when a pure virtual is added to ImportView, every one of these classes has to be touched.

I'll put a SilentImportView next to ImportView in its header, with every method empty. The fuzzer and the benchmark will then instantiate it directly. PrintedImport and RecordedView will derive from it and keep only their meaningful overrides. I prefer this to a shared test-only helper, because the CLI needs it too.

Behaviour should not change. The existing import tests and the fuzzer run already cover this: RecordedView still has to capture the label, messages and created lines.